Uploading a local file whose name contains a NUL character quietly uploads a different file: the name is cut short at the NUL, so "up.bin" plus NUL plus ".secret" sends "up.bin". Such a name should make the upload fail the way other unopenable local files do.

Today TUploadSource::Open turns the path into bytes with QFile::encodeName and hands constData() to ::open. The C call stops at the first NUL, so a name with an embedded NUL opens whatever file its prefix names. The only check before that is for an empty path. I could scan the QString for QChar(0) myself. But TNativePath already builds the native C string for the archive-attribute code, and it can report that it was truncated. So Open builds a TNativePath, refuses the path when it is empty or Truncated(), and passes CStr() to ::open. The EINTR retry loop stays as it is.

The test I add in the transfer cases uploads env.path("up.bin") + QChar(0) + ".secret" to "/up.bin". The local fixture holds a real up.bin, so the truncation is genuinely reachable. I give it the same expectations as the existing upload-of-a-directory case, which fails to open locally: error 20, "ready" and "FileStored". That pins down that the cut-short name is never opened and the upload ends the way other local open failures do.